The markup test log that the web page's test opens has no mail addressed to more than one member. That means the page's handling of a sent mail with several recipients is never exercised. The log needs such a mail, dated after the existing ones, so the test can check it.

MarkupLog builds its log with MailLogBuilder. Mail 1 carries HTML in its subject, sender and text. The log ends with a received mail from "Desk" at kJuly1 + 2. Every TO: header in the log presumably names only one member, so nothing shows how the page lists two recipients. I'm adding a sent mail at kJuly1 + 3 through CrLfLines. Its header is a TO: line naming ABC12345 and XYZ00001, separated by a comma. The sender name, subject and body are Shift-JIS through Sjis, which matches how the other mails are written. I'm giving it the next timestamp rather than reusing one so the mail order stays unambiguous and the new mail becomes mail 4. I'm also noting this in the header comment.

The page test probably has to change as well, because it likely counts mails or indexes into them. A test should check that both member IDs appear for mail 4 and that the comma-separated list is not read as one ID. It should also confirm that the earlier mails keep their positions.